When a saved Blackjack game is loaded, the block check only looks at a handful of values: the deck count, the dealer, the next dealer, the speech-bubble seat, the count of seen cards, and each seat's state and bet. Every other field in the Blackjack block goes in unchecked. That covers the rules, the KI counters, the result fields, the texts and the padding. A corrupted or hostile save can therefore feed out-of-range values into the game. The check should cover every field of the block, with sensible ranges, and also the step each phase of the flow may hold, the same way the other card games are being checked.

Today blockPruefen builds a blockpruefung::Befund and runs the shared checks through gemeinsam with the tuple {1, 6, 10, 6, 13}. It then calls b.zahl on a short list of TBlackjack members. Bets are allowed anywhere from 0 to INT32_MAX. Nothing looks at regeln, sicht beyond state and bet, the ki block apart from its index, the texts, or the flags. Reviewing the save path means reading that function field by field, and a new member added to the struct is easy to leave out without anyone noticing.

The other games are moving to a declarative form: a constexpr table of Feld entries per struct, built with BP_FELD, plus a Block that ties the shared limits to the block's offset in TCG. I want Blackjack on the same footing. The main reason is coverage. A table that lists every member, padding included as frei(), can be compared against sizeof and the member offsets. A hand-written list cannot. That matters more to me than keeping a shorter custom function. I also expect Block to replace the free blockPruefen, so its callers probably need to go through the generic path now, and I still need to check where that happens.

Here is the layout I plan. There is a regeln table for TBlackjackRegeln, a seat table used for both sitz and sicht, a KI table, and the top-level TBlackjack table. Booleans become schalter(). Fields whose meaning I can't bound, such as rundenLimit, dealerWechsel, waehrung, ausgeschieden and textWert, get beliebig() rather than an invented range. Money fields get a kGeld of one billion. Then adding two amounts cannot overflow int32, which the old INT32_MAX bound did not protect against. The betrag field is signed, so it runs from -kGeld to kGeld. The ergebnis field runs -1..1, platz 0..6, and zustand stays 0..2. Seat indices use sitz(0, ...), which allows "no seat". The KI's seen-card entries are bounded 0..13 for rank and 0..4 for suit, and index stays within kBjGesehenMax.

The shared limits become named fields: spielerMin 1, spielerMax 6, phaseMax 10, amZugMax 6, tMax 13. Those match the old tuple, so nothing loosens. The new part is the per-phase step table. Phase 0 accepts any value. Phase 2 (start money) allows 0..7 and phase 10 (bets) allows 0..7. Phase 1 (the deal) runs from -3 for the shuffle and burn up to 30. Phases 4 and 5 run 0..kAbgerechnet, because the booking keeps the settlement step. I need to confirm those bounds against where the flow actually assigns schritt, especially that 30 covers two cards for every seat plus the dealer. I also need to confirm that kAbgerechnet is the 100 the comment refers to.

One edge case is that sicht is a display copy of sitz. Its fields must hold the same ranges, because the view reads them directly. Another is the text fields. kurztext has to reject a length byte longer than the buffer, since the old code never checked that. I also lose the per-seat messages like "Einsatz von Spieler 3". The table layer has to name the seat itself, which is why I give the sitz entries the label "Spieler". I still need to check that the generic report really builds that name.

For tests, I want three things. First, a table-consistency check: the fields cover every byte of each struct exactly once, in offset order. Second, a round trip: a fresh game and a game saved mid-round both pass. Third, targeted corruptions should each be rejected, using the bounds the tables fix:
- a seat bet above kGeld;
- ergebnis set to 2;
- a KI suit of 5;
- a deal step of -4;
- a text length past its buffer.